The calendar bar has no way to keep its schedules in step with a CalDAV server. Users want the bar to sync in the background and to set sync up on the settings sheet. Saved edits should reach the server, and a failed sync should stay visible on the bar until a later one succeeds.

Today CpebbleCALApp builds the services and the main window, wires the settings and day-cell commands, and shows the bar. Nothing syncs. The header also has a ProfileName accessor. I want to drop it, but I still need to check that no caller uses it. My plan is that the bar loads no network library at all. Sync runs as a child process, pebblecal-cli, which sits beside the program. So the app owns a runner, held in a unique_ptr and forward-declared in the header. StartSync creates it after the window exists, connects it to the frame, and configures it from the current sync settings.

Other things have to change with this. EditSettings needs the runner so the sync page can find calendars and store the password. After the sheet closes, the runner is reconfigured. A saved day edit nudges it with Saved. ExitInstance resets it before the window. That order matters because the hookup lambdas capture the frame. Tests should use a script in place of the CLI. They should check that the password travels only on standard input, that the calendars come from the server, and that a failure tooltip persists on the bar.